When the device list loads, Label66 shows nothing useful while the query runs, so on a slow load the screen looks frozen. Users should see a "reading" message until the rows arrive and the count replaces it. The timer-driven load should also run only once per firing, even when events are pumped partway through.

Today DeviceList::Timer1_Timer sets the date into frmkont, builds the SQL, turns off grid redraw, sets Data5's record source and runs forms::RunGridQuery. Only after WriteColumns, AfterFill and ShowListCount does Label66 change. So while the query runs, the label still shows stale text or nothing. I plan to call the shared helper forms::ShowListReading(Label66) right before RunGridQuery. It sets a reading caption and calls DoEvents so the caption actually paints before the blocking query. The same call also goes into firmacarifrm1's timer, which keeps the forms consistent.

DoEvents brings a risk. Timer1 is disabled only as the last step today, so pumping messages mid-handler could let Timer1 fire again and re-enter the load. I will move Timer1.SetEnabled(false) to the top of the handler. A test should check two things. Label66 shows the reading text during the query and the count text afterward. A second timer tick during DoEvents must not start a second load.